The fuzz target for ProxyTest::loadFromFile builds the text it expects from a file through a long hand-written path: it assembles UTF-16 and UTF-32 code units byte by byte, prepends a throwaway character so QString does not drop a second byte-order mark, and adds a replacement character by hand for a cut-off unit. This is hard to read and makes its own rules about malformed and truncated input. I want the expected text to come from Qt's decoding for the encoding the mark names, in a short form that is clearly right.

Today expectedText checks the start of the bytes against the five byte-order marks in a fixed order and then decodes in one of two ways. For UTF-8, with or without a mark, it passes the bytes to QString::fromUtf8 behind a leading "x" and cuts that character off again. For the four UTF-16 and UTF-32 marks, the template units packs the remaining bytes into char16_t or char32_t values in the chosen byte order, puts a sentinel unit in front, decodes through fromUtf16 or fromUcs4, drops the sentinel, and adds one QChar::ReplacementCharacter if the byte count is not a multiple of the unit size. In every case the carriage returns are removed at the end. The kind number it reports goes into the inputKinds extra counters.

The sentinel exists only because QString's conversions eat a byte-order mark at the front of their input, and a second mark in the file has to stay as U+FEFF. The manual replacement character is the oracle's own guess at how a truncated unit should look. Both are workarounds, and the second is probably where the oracle can drift from Qt. A lone high surrogate right before an odd trailing byte, for example, may come out as two replacement characters here, while a real decoder may treat the tail differently. Invalid UTF-32 values go through fromUcs4, whose rules may also differ from a streaming decoder's. When that happens the fuzzer reports the program as wrong although the file was read correctly.

QStringDecoder covers both workarounds through flags. ConvertInitialBom makes it keep a leading U+FEFF as text, so I can remove the mark myself and decode the rest with no sentinel. Stateless makes it finish at the end of the buffer and emit a replacement for an incomplete sequence, so the padding rule goes away. I could keep units and only fix the edge cases, but that would keep a second decoder alive whose only job is to match Qt. The cost is that the expected text is no longer built independently of a decoder like the program's, so the header comment must stop claiming that. What the target still checks separately is mark detection, mark removal and carriage-return removal, which is where the program's own logic lives.

For the detection I use one table of pairs of mark and encoding, with an empty mark for plain UTF-8 at index 0, and search from the last index down. FF FE 00 00 also starts with FF FE, so UTF-32LE has to be tried before UTF-16LE. Putting the 4-byte marks at the end of the table and scanning downward handles that, and the empty mark always matches, so the loop ends at 0. The index doubles as the kind, which reorders the kinds compared with today but keeps them in 0 to 5. I still need to look at how kind is used after expectedText returns and how inputKinds is sized, to confirm that six values still fit.

The includes follow the code: QStringDecoder comes in, the QList include goes with units, and utility is needed for std::pair. The fromUtf16 and fromUcs4 wrappers go too.

A run of the target is the real check, but a few inputs are worth pinning down directly: FF FE 00 00 followed by data must decode as UTF-32LE and not as UTF-16LE. A mark followed by a second mark must keep U+FEFF in the text. An odd trailing byte after a UTF-16 mark and a truncated UTF-8 sequence must each end in a replacement character. Carriage returns must be removed in every encoding. An empty file and a file holding only a mark must give empty text.